Saving the chart image while the table page is showing gives a stale picture. If a new run has started since the chart was last visible, the saved file does not show the new data fitted to the plot. Saving the image from any page should always capture the chart as it currently stands, new run included and axes fitted.

Today Mni_SaveImageClick calls chart_->replot_now() before save_chart_image. Its comment says it redraws only if a redraw is pending. The event filter suggests pending redraws are tied to the chart being shown: on a Show event with replot_pending_, it schedules the replot. So while the table page (ts_grid) is current, new readings probably leave the chart unfitted and undrawn, and the exported image is out of date. I want a path that brings the plot up to date whether it is shown or not. It fits the axes when follow_ is set, then calls chart_.replot with rpImmediateRefresh. I won't reuse replot_now, because it probably also ties in with the deferred-frame bookkeeping (frame_.ran()), and I'd rather not disturb the on-screen scheduling.

The test should switch pgc_main to ts_grid and read 40 values that cycle among 1000–1004, each marked "ACV". It then saves hidden.png and expects the "File has been Saved!" box. To prove the new line is fitted across the plot, it should count pixel columns containing red and require more than three quarters of the image width. After that, the existing gif failure check still runs.